The WebSocket client test file has a few spots whose layout doesn't follow the project's formatting rules. Two multi-statement lambda and destructor bodies are crammed onto one line, and one single-expression lambda is spread over several lines. The layout should be made consistent so that automated formatting checks pass and later diffs stay clean. No test behaviour should change.

This is purely a formatting pass. The stopper lambda in stopReturnsWithin runs two statements, client.stop() and returned.set_value(), on a single line. The FrameFeeder destructor does the same with setting stopping to true and joining the thread. Our formatter style appears to expand any body with more than one statement into a braced block with one statement per line, so both should be broken out. The opposite case is the name-lookup lambda in NameLookupAnswersAreUsedAndFailuresReported. Its body is a single return of a conditional choosing between a vector holding "127.0.0.1" and an empty vector, and it currently spans several lines. The formatter probably wants that collapsed onto the line after the parameter list, with the braces kept inline.

I keep statement order and semantics identical. set_value still follows stop, and join still follows setting the flag, so the timing logic in stopReturnsWithin behaves as before. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterwards should produce no further changes.